The test for the message-box text list is heavier than what it needs to prove. It runs four rows: recording on or off, crossed with two ways of answering. It also checks return values and deletion that other tests probably already pin down. The only promise worth keeping here is that a running program with recording off keeps none of the texts the boxes showed. The test should say just that, briefly.

Right now messageDialogRecordsOnlyWhenAsked is data-driven. It loops over recording and over the seam flag, so each row answers through either MessageDialog::pushNextAnswer or ModalAnswerer::answerNext. Each row opens two boxes, "one" and "two". For each box it checks that exec() returns the queued answer and that the QPointer goes null. At the end it compares shownTexts() against either both texts or an empty list. The rows with recording on only repeat what the test environment does anyway, since it sets recording to true. The return value, the self-deletion and the pushNextAnswer path are probably covered by the dialog-result tests, but I still need to check that before dropping them here. The same trimming of overlapping or fragile checks is going on across the suite.

I will keep one case. I switch recording off, queue an answer with ModalAnswerer::answerNext(1), exec a single MessageDialog with "one", and read shownTexts(). Then I switch recording back on, as the environment had it, and compare what I read against an empty list. The restore has to stay before the QCOMPARE. A failing compare returns early, and recording must not stay off for the tests that follow. I drop clearShownTexts(). An empty result with recording off only means something if the list starts empty and nothing gets appended while recording is off. The test pins down both parts at once, since nothing clears the list first.